Embedded audio is handled in two places that each work out the size of one sample frame themselves: virtual output when audio output is enabled, and virtual input when audio input is enabled. Both multiply the channel count by 2 bytes for 16-bit samples or 4 bytes otherwise, so the two copies can drift apart. The output side also keeps a ring size in a member that is always set to the same fixed one-second capacity. I want one shared frame-size rule for both sides and a simpler output ring, with no change in behaviour.

Right now VirtualOutput::EnableAudioOutput computes bytesPerFrame_ inline as channelCount times 2 or 4, depending on whether the type is Integer16. VirtualInput::EnableAudioInput repeats the same expression as a long. The output also stores ringFrames_. It is set to kAudioBufferFrames on enable and only ever read back, to size the ring, to bound how much ScheduleAudioSamples can accept, as the modulus and chunk limit for the write position, and as the chunk limit and wrap in playPeriod. Because it never holds another value, it is a second name for the constant. It would also be zero before enable, though every use sits behind audioEnabled_ or runs after enable.

I'll add audioBytesPerFrame(sampleType, channelCount) next to isSupportedAudio, since that is where the card's audio rules already live, and declare it in the header with a short comment. It returns size_t and casts channelCount to size_t before multiplying. The input side casts the result to long so its pool setup stays as it is. I'm keeping bytesPerFrame_ as a member and not calling the helper on every copy, because it is needed in the hot memcpy loops. Then I'll drop ringFrames_ and use kAudioBufferFrames directly, and add a comment saying ringRead_ and ringFill_ count sample frames of the one-second ring. audioPeriod_ is already sized from kAudioBufferFrames, so ring and period now use the same constant.

Nothing should change in behaviour. Tests should pin down that 16-bit stereo gives 4 bytes per frame, 32-bit 16-channel gives 64, and 32-bit 8-channel gives 32. They should also check that scheduling more than a second of frames is clamped to the free space. Finally, a period read that crosses the end of the ring should wrap and still hand the tap its samples in order.